The diff report's byte-count phrases ("N bytes", "N bytes differ") go through a helper that takes the message text as an ordinary runtime argument. Any string can be passed, so a wrong or malformed message is only found when the output looks wrong. The message should be fixed at build time, so a mistake fails to compile instead of printing garbage in the report.

In print_diff_text, `counted` gets an `info_msg` entry and a number, and its result's `c_str()` fills a slot in the `fprintf` for added records, changed records and both chip branches (burn-over and erase). Because the message travels as a plain value, the helper probably can't check at compile time that it is one of the count-style `info_msg` texts or that its placeholders fit a number. The callers never choose the message at runtime; every call names a fixed `info_msg` constant. That fits moving the message into a template argument, `counted<info_msg::n_bytes>(size)`, so the choice is bound at compile time.

I'm keeping the helper's return type and `.c_str()` use the same, so the outer `fprintf` calls and their argument order, including `chip_name(which)` and `number(*chip.first_not_burnable)`, stay as they are. The helper's definition has to become a template. The `info_msg` constants probably need to be usable as non-type template arguments, and that still needs a look. Any other callers of `counted` in the project must switch to the new form, or they stop compiling. A test should check that the added, changed and chip lines still print the same text for counts of zero, one and many.